When the transmitter reports a malfunction, a sensor break or its PV out of limits in the HART status byte, `identify` reads as clean. The condition appears only on doxa-win's status panel. Scripts need to see it in the text and JSON output, and in a distinct exit status (5).

Today `decodeStatus` writes each set bit of the second status byte into its panel field from the `DeviceBits` table. Nothing downstream asks which of those mean the readings are doubtful, so `runIdentify` returns `ExitOk` whatever the panel shows. Only three bits matter here: 0x80, 0x04 and 0x01. "Konfig. zm.", "Wł. zasilanie" and "Prąd ustawiony" are informational and must not trip the exit status. I mark the three with a stable script-facing code on the table entries. A small header-level function, `deviceConditions`, reads the panel back in table order and returns code and text pairs.

I read from the panel rather than from raw bytes, so the CLI reports exactly what doxa-win would show, and `identify` and `watch` share one source. Each entry holds two `string_view`s. That is fine because the table is constexpr. MODBUS never sets these bits, so it yields an empty list. Tests should pin down the order, that unmarked bits are ignored, and that an empty panel gives an empty list.